Two test files each carry their own private helper that reads a whole file into a string. One is FileBytes in the settings sheet test, with a 4096-byte buffer. The other is ReadFile in the settings file test, with a 65536-byte buffer. Apart from naming and buffer size they are the same code. The wanted outcome is one shared way, in the test kit, for tests to read a file's raw bytes, so the two copies stop drifting apart and later tests don't add a third.

The settings sheet test snapshots the ini file with a local FileBytes and compares it before and after pressing OK without a change. The settings file test uses its own ReadFile to check that a spoiled file keeps its junk after SaveGeometry, and that Pelorus leaves "[[[1999" in place. Both open in "rb", loop over fread, append to a std::string and return an empty string when fopen fails. The kit already holds similar file helpers such as ReadProfileString, so it is the natural home. I'll add kit::FileBytes beside it, declared in the kit header with a note that it yields "" when the file cannot be read.

The buffer size only affects how many reads happen, not the result, so I'll take the larger 65536 from ReadFile. Keeping the empty-string-on-failure contract matters because the "writes nothing" comparison relies on both reads behaving the same way. Both call sites then switch to kit::FileBytes and the local copies go away. The sheet test no longer needs cstdio. The settings file test still uses fopen in its WriteFile helper, so its include stays. No new test is needed; the existing assertions over the ini contents exercise the shared helper.